Removing a row from a report's time sheet with Backspace or Clear deletes the time slice behind it at once and for good. Its times, its tag links and its notes all go with a single key, and there is no way to get them back; a long note can be lost by accident. The removal should be one undoable step that goes into the application's undo history. Undoing it should restore the slice under its own id, with its times, tags and notes, and bring its row back. The time sheet's description column should also stay current when a slice's tags are switched on or off elsewhere.

As it stands, removing a row from the report listbox probably falls through to the base OVQueryListbox removal, which deletes the record with nothing recorded. Nothing gives the user an undo. The description cell, which shows the tags and the notes, is probably written only when the row is built. So if a tag is switched on the board after the report is open, the row keeps the old text. The slice record itself does not change when a tag is linked, because only the time_tags rows change, so the list gets no event that would make it refresh.

For the removal I want HMReportListbox::CancelRemove to build an HMRemoveSliceAction for the row's id and hand it to reportHandlers.PerformUserAction. That lets the owner perform it and record it in the same history as the board's other actions. If there is no owner, or the owner declines, the list performs the action itself, so the removal still happens. Deleting the slice locally and keeping a private stash to restore from would leave Edit ▸ Undo unaware of it. That is why the removal goes through the owner's action handler.

Undo has to bring the row back, and a report's query might otherwise filter a restored slice out. I keep the ids I removed in a set and let dontShow accept them. I also need an edge case for a slice that is already gone: it announces no deletion, so CancelRemove checks HasSlice and drops the row itself. Without that check, the row would stay put.

For the descriptions, Open also listens to the TimeTagsModel. Link events must not reach the base handler, because it would treat link records as slices. A link that is added carries its slice, taken from the record's time_slice_id, and a deleted link names its slice through HMTimeTagRecord's slice parameter. In both cases I redraw that one row's description. A deletion that arrives without the parameter, such as a rolled-back link, could belong to any row, so I redraw them all. The base stops every subscription when the list closes, so no extra teardown is needed.

The test has to pin this down end to end through the real keyboard path. It creates two slices under Design, one with the note "Sketches". It installs a PerformUserAction handler that performs the action and keeps a reference to it, then presses Backspace on the kept row. The handed action's Description must be the remove-slice description. A single union query over time_slices, time_tags and time_slice_notes for that id must come back empty, the row must be gone, and one row must be left.

After Undo, that same query must equal the snapshot taken before the removal. This proves the times, links and notes return under the same id. The row must also reappear reading "Design : Sketches". Finally, I fetch the record again and switch Calls on, then Design off. The cell should then read "Design · Calls : Sketches" and then "Calls : Sketches", which shows the rows following link events they did not cause themselves.